Today a print is checked against the label limit only when it uses database records and records are already loaded. A plain print, or one whose quantity, copies per label or label sets multiply past the limit, is only refused deep into preparation. The limit also ignores label sets and per-record quantities. I want every print sized against the limit up front. The dialog should also ask whether a print would be accepted before it prompts for an output file, so the user learns the reason at once.

In collectPrintOptions the size check sits inside the branch that handles records the user chose. It calls recordPrintFits only when m_databaseRecords is non-empty, and that function returns true at once for a print without an active database. So a non-database print, or a records print with nothing loaded yet, is not counted there. The counting also multiplies by copies but not by label sets, and per-record quantities (print mode 2) are skipped. I am moving the check out of that branch so it always runs. It will call a broader printFits, passing a pointer to the loaded records or null when there are none. That helper counts records × quantities × copies × sets, or quantity × copies × sets when no database is used.

The QML dialog also needs to know, before it opens a file picker, whether a print would be taken at all. startPrintTask already does the print-running check and option collection. Rather than copy that, I am pulling it into takePrintRequest. startPrintTask calls it, and the invokable printAccepted calls it with a throwaway request. Both therefore refuse for the same reasons and set the same status. Tests should cover: a plain print whose quantity × copies × sets passes the limit is refused before preparation; a print within the limit is accepted; a records print with no loaded records still gets checked; and printAccepted returns false while a print runs.